The session's class comment and public interface say too little and expose too much. The comment says a request is resent until the server "acknowledges" it, but a request actually stays queued until the answer it awaits arrives. It also never says that server packets are unauthenticated, or how an answer is matched to a pending request. Meanwhile outside code can remove a queued request or query the received set directly. Only the session should decide when a request is answered.

Right now takeAnswered and received sit in the public section of UdpSession. takeAnswered removes a queued request when its seq is there and the given answer is the one that request awaits, per answerOf; an acknowledgement alone counts only as UDP_ACK. received reports whether a server packet with that seq was already handled. Because both are public, anything holding a session can drop a pending request or peek at the duplicate filter without a real datagram going through the reader path. The class comment also says "acknowledges", which is looser than what takeAnswered enforces. I'm moving both next to markReceived in the private section, beside answerOf, which takeAnswered depends on. I'm also rewriting the comment to say a request waits for its answer, that server packets are not authenticated, and that an answer is taken only for the pending request it names and only when it is the answer that request gets. The comment should name findHandling as the lister of handlers by command, probably to match a rename I still need to confirm everywhere.

Simply leaving the methods public with a warning would keep the matching rule open to bypass. Any caller outside the class, most likely the tests and perhaps the main window, needs a look. Those callers should drive the session with real server datagrams instead. Tests should pin down three cases: a wrong answer command for a queued seq leaves the request queued and resent; the right answer removes it; and a repeated seq is filtered. While I'm in the proxy test, I'm comparing frame bodies in place rather than through a substring copy.